The rule for which apostrophes (', ’, ‘) count as joint marks inside a word is copied into several reader files: WordAnalyser, PassageReading, the splitter, and another reader source. If one copy is changed and the others are not, lookups and splits would disagree. The rule should be defined once and shared by all of them.

WordAnalyser has its own anonymous-namespace withoutApostrophes. It strips the straight apostrophe, U+2019 and U+2018 before analyse looks up and splits a word, and before entries calls m_lookup.lookup. The same three characters are also hardcoded in a withoutJointMarks in PassageReading and in another reader source, and in isApostrophe in Splitter. The passage tokenizer has a matching idea: an apostrophe between letters belongs to the word. If any copy picks up another mark and the rest do not, a word keeps its mark in one path and loses it in another, and then the dictionary lookup misses.

PassageWords already owns the definition of a passage word, so the shared predicate and the stripping function belong in its header. I'll make withoutJointMarks there use the predicate through removeIf, so the character set is written in exactly one place. In this file I drop the local helper, include PassageWords.h, and call withoutJointMarks in both analyse and entries. Behaviour should stay the same. A test should check that a form containing each of the three marks analyses and looks up the same as the plain form, and that a form made only of marks gives an empty analysis.